An entry-code file can currently hold an access tone whose text is "END", in any case and with surrounding blanks. This only happens when the column titles name TONE twice. An access tone is written as the first field on its row, so when the data is saved and read back, that row looks like the end line. Every row after it is lost, on reload and for the controller. Such rows should not be read from a file: a warning should give the line number, and the rows around them should still load. The record editor should also refuse "END" as an access tone.

Today readEcRow accepts any row that has a TONE, CODE or SPECIAL function. A header such as "TONE CODE T NAME" apparently lets a later column count as TONE again, so a value like "END" or " end " can become the sequence of an ECFUNC_ACCESSTONE record. When the file is written, the access tone goes first on its row. isEndLine then trims blanks and stray CR/LF from the first field and compares it to "END" in any case. The row is treated as the end of the file and nothing after it survives the round trip. An entry code is written second, so "END" there is harmless and must stay accepted.

I want the exact end-line test in one place, so I split the first-field check out of isEndLine into readsAsEndWord. isEndLine keeps its quick first-character prefilter and then delegates. readEcRow calls readsAsEndWord for access tones and drops the row with a warning naming the tone, and ValidateEcRecord adds a hint on the TONE column. Writing my own comparison at each call site would risk drifting from the writer and the reader, for example over the CR handling or case. I reject rather than rewrite the value because there is no spelling of "END" that survives being first on the row.

The test should feed rows with "END" and " end " as tones, plus an EXIT tone and a plain tone. It should check for warnings on lines 3 and 4 and check that two records remain ("c" and "12"). It should write those records with MakeEcFileLines, read them back, and compare Func, sSequence and sName. Finally it should confirm that the editor gives exactly one TONE hint for "End" as an access tone and none for "END" as an entry code.